The serve command shows the machines of the machine table on a self-updating web page, but unlike watch it cannot also publish their state and events to an MQTT broker. Anyone who wants the shop page and MQTT feeds at the same time has to run two pollers against the same fleet. serve should accept the same --mqtt URL and --mqtt-credentials F options as watch, with the same behaviour. Its help text should describe them, and serve should exit with 5 when the broker refuses the connection and never accepts it. The page itself must keep working as before.

Today cmdServe builds a CliFleet whose event callback only feeds events into the page's feed. Its loop sleeps in 250 ms steps through the plain waitUntil until the next step or the --duration end. It returns 0 after the duration, or the interrupt code after Ctrl+C. Nothing goes to a broker. watch is being given MQTT publishing through a shared CliPublisher helper, and serve polls the same fleet, so it is the natural other place to publish from.

I'll reuse CliPublisher exactly as watch does rather than write MQTT handling inside serve. Option parsing goes through publisher.takeOptions(args, "serve"), which sets bad on an error. That way the URL and credentials rules, and the error messages carrying the command name, match watch. The fleet callback forwards each event both to feed.addEvent and to publisher.event. I capture the publisher by reference, which is fine because it outlives the fleet within the function.

Ordering matters. I call publisher.start() only after fleet.start() succeeds, so a fleet failure still returns its own code first, and a refused broker then returns CliPublisher::kExitRefused. The sleep in the loop becomes publisher.waitUntil(std::min(next, end), monitor), so the publisher can do its work and publish machine state while serve waits. A false return still means Ctrl+C. At the end, publisher.stop() runs after server.stop() and fleet.stop(). Its result becomes the exit code only when exitCode is still 0, so an interrupt keeps 130. A publisher that fails later is probably what turns a clean --duration run into 5, but I need to check what stop() returns.

The help text gains the two options and the new exit code 5. For serve I keep the credentials line short and point at watch --mqtt for the details. Whether serve's help should also mention the HOOPWATCH_MQTT_USERNAME and HOOPWATCH_MQTT_PASSWORD fallback, as watch's does, is worth a look. If the README has a section on MQTT for watch, it probably needs a line saying serve accepts the same options.

Tests should cover these cases:
- serve with --mqtt-credentials but no --mqtt, or with a malformed URL, gives usage exit 2.
- A broker that refuses and never accepts gives exit 5, with the page not left serving.
- A good broker receives state and events while the page keeps updating.
- --duration exits 0 with the publisher stopped.
- Ctrl+C returns 130 even if the publisher reports a problem.